When a program's source comes from a pipe and the process catches a signal whose handler returns, the read that is waiting for more source can be interrupted. Today that interruption can end the run early or count as a read failure, even though the writer still has more to send. An interrupted read should simply be tried again, so the rest of the source is listed and the run ends normally. This matters for interactive and piped use, where signals such as timers or user signals are common.

When the source may wait (a pipe, FIFO, terminal or socket), the scanner fills its block with read(2) on the descriptor. The old waitedForInput only treats EAGAIN and EWOULDBLOCK as "try again after a poll". Any other errno returns false, so an EINTR from a signal whose handler returns, installed without SA_RESTART, is probably taken as a real failure, and the source ends. I am moving the source reading into its own place, built around waitForDescriptor. It tries again at once on EINTR, and on EAGAIN it polls for POLLIN or POLLOUT first. readSource, getCharacter and readWord all build on that rule, so the scanner, the NASAJ word reader and writes all handle interruption the same way. Asking callers to install handlers with SA_RESTART is not an option, since the embedding program owns its handlers.

The test has to make the interruption really happen during the blocking read. I install a SIGUSR1 handler that returns and leave out SA_RESTART. I open a pipe, wrap the read end with fdopen, and run listTokens on a thread that writes to a tmpfile. I write one line, then send SIGUSR1 to that thread with pthread_kill ten times at 20 ms intervals. Targeting the thread matters: a process-wide signal could land on the main thread and never interrupt the read. After that I write a second line and close the write end.

A single signal might arrive while the lister is not blocked, so several are sent. The test expects status 0 and a listing of exactly two lines, which shows nothing was lost or cut short. Afterwards it restores the previous SIGUSR1 action, and the file's header comment gains a line about the new case.